When a release arrives at a point that is not a finite number, the tossable component ignores it. The user's gesture never ends and the component stays held. A release should always end the gesture wherever it happens, without starting a toss, while non-finite presses and drags still do nothing.

Today `TossableStrategy::onEvent` returns at once when `detail::hasFinitePoint` fails, whatever the event type. A release with a NaN or infinite coordinate therefore never reaches the release branch, and the held state stays set. The manager's `routeEvent` also drops such events, so it has to let releases through too; it then needs to stop `showTouch` feeding them to the indicator. The translation and RNT strategies share the same early return, so they need the same split as well.

I keep the null check first and move the finiteness check after the two-holds block. There it rejects only non-release events, so presses and drags at such points still record nothing, and releases carry on. Doing it per type, instead of repairing the coordinates, keeps the "no speed, no toss" promise simple. I still need to check that the release branch does not push the NaN point into the cursor history or compute a speed from it that passes a threshold. I also need to check that the two-holds block copes with a non-finite event. A test should press at a finite point and then release at NaN. It should confirm the hold ends and no toss starts, and that a NaN press or drag changes nothing.